Two assertions in the English start-up screen test of the Avvio suite run past the project's line-length limit: the one checking row 17's time-control text and the one checking row 40's echoed "Nf3" move. They should be rewrapped to meet the formatting convention, so formatter checks pass and the file reads consistently. Test behaviour must not change.

The test StartUpScreenInEnglish has two EXPECT_EQ calls that each sit on a single overlong line. One compares the first 30 characters of fake.row(17) against the centred "Time control: " string built from Cadenza. The other compares fake.row(40) against 27 spaces, "Move or value =>", 52 - 43 spaces, and "Nf3". The rest of the test fits the column limit, so these two probably stand out to a clang-format style check.

I keep both expressions exactly as they are. I only break after the first argument and align the continuation with the first argument, the way an automatic formatter would. Adding local variables for the expected strings would also shorten the lines, but it changes the test's shape for no real gain. Since only whitespace changes, the compared values and the test outcome stay the same. Nothing new needs testing. The only check is that the test still compiles and passes and that the formatter leaves these lines untouched. Other files may have similar long lines, and they need a look too.